The program's colours are fixed in code, so nothing can be changed to suit the user. The main window's menu bar is always white with a light grey border and a pale blue hover, whatever the user would prefer. There is also no place in the program where a user can change their preferences. I want a "Settings..." entry in the File menu, above the separator and Exit, that opens a settings dialog. The menu bar should take its colours from the current theme so it matches the rest of the interface. Without both of these, users cannot adjust the program, and a theme change would leave the menu bar looking out of place.

Right now the MDImain constructor gives the menu bar a fixed style sheet with literal colours: #ffffff for the background, #d5dbe6 for the bottom border and #e6ebf5 for the selected item. The other forms are moving to a themed style-sheet helper in util/ui/Theme.h. That helper takes template text with named tokens such as {card}, {window}, {border} and {accent}. The menu bar is one of the places still left behind. I'll route it through the same helper and keep the padding and border-radius rules as they are. White maps to {card} and the border to {border}, which is how frmInstructions and frmOneMsgbox map those same hex values. The hover colour doesn't match any of the existing mappings, so {buttonHover} is my choice. I still need to check that its value in the light theme is close to the old pale blue. I'd use the helper rather than building the string with arg() calls against colour constants, because it is probably what lets a later theme change restyle the widget. A style sheet that is set once and then frozen would not follow the theme.

For the menu entry, I add an item named mnuSettings to mnuFile_ inside buildMenus(). I put it just before sep1 so it sits above Exit. Its handler builds a SettingsDialog on the stack, passes it platform_ and this as parent, and runs it modally with exec(). The dialog probably needs the platform to reach the settings store. The new frmInstructions::anyTurnedOff and turnAllBackOn look like something it will use to switch the instruction screens back on. I'll also sort the include list while I'm adding the new headers.

A test should check that the File menu contains mnuSettings ahead of the separator and Exit. It should also check that after a theme switch, the menu bar's style sheet uses the theme's colours and no longer holds the old hex literals.